The SMTP QUIT and IMAP LOGOUT handlers each carry their own copy of the "send the last reply(s), close, and ignore a client that already hung up" logic. We want one shared behaviour for ending a session, so every protocol server treats a vanished client the same way. When the client is gone, the remaining replies are dropped quietly instead of raising an error.

Today CmdLogout wraps two calls in its own try/catch. SendUntagged sends the BYE line, and SendResponseAndClose sends the tagged "OK LOGOUT completed", or a "*" tag when the client gave none. If either call throws EqvSocketError, the handler swallows it. CmdQuit in the SMTP server repeats the same pattern for its single 221 line. The two blocks differ only in how many lines they send, so the rule "last line closes, socket errors mean the client left" lives in two places and would be copied again by any new protocol.

I'll add a SendClosingReplies helper to TqvTcpCommandServer. It takes the command and an initializer_list of reply strings, sends each but the last through SendResponse, sends the last through SendResponseAndClose, and catches EqvSocketError once. The header needs <initializer_list>. In IMAP, BYE then has to be passed as a preformatted untagged line, probably via UntaggedLine, instead of going through SendUntagged. I still need to check that the untagged prefix and any OnSendResponse behaviour match what SendUntagged did. An empty list sends nothing and does not close, so callers must always pass at least one reply.

Tests should pin down three things:
- LOGOUT produces BYE, then the tagged OK, then a close, using "*" when the tag is empty.
- If BYE fails on a dropped socket, the OK is not attempted and no exception escapes.
- QUIT still sends the 221 line and closes.